When one handle on an index file refreshes after another process writes, every tag object it handed out is thrown away and rebuilt. Any Tag pointer a caller kept from find() then points at freed memory, even when that tag still exists unchanged. A refresh should keep the same tag object, with its key kind, for every tag that is still there, and should still show the other writer's changes. Separately, verify() checks the directory and the trees but never the free-page list. A looping free list, or one that hands out a page still in use, passes as healthy. It should be reported as corrupt.

Today refresh() records each tag's name and kind, calls load_tags(), and then puts the kinds back by name. load_tags() builds a fresh vector of make_unique<Tag> from the directory entries and replaces tags_ with it, so every old Tag is destroyed. Restoring the kind covers up the loss of state, but nothing can repair the pointers callers hold. The fix belongs in load_tags(). For each directory entry I look for an existing tag with the same name and the same header offset. If there is one, I move it into the new vector and have it reload its header instead of building a new object. That reload probably also needs to drop whatever pages the tag has cached; I need to check what the Tag side offers. Matching on the offset as well as the name matters. A tag that was dropped and recreated under the same name sits at a new header, so it should get a new object rather than keep a stale one. Entries that find no match are destroyed when tags_ is replaced, which is what "dropped ones are gone" means. Once an entry has been moved out of tags_ it holds a null pointer, so the search has to skip nulls. With objects kept, the kind stays with them, and refresh() becomes just load_tags().

For the free list I gather every page in use and then walk the chain. The two file-header pages at 0 and kPageSize are in use, along with the directory's pages. Each tag contributes its two header pages and its tree pages, through a collect_pages on Tag that I must confirm or write. The chain head is the little-endian word at bytes 4 to 8 of the file, and each free page names the next one in its first four bytes. The chain ends at 0 or kNoPage. A page that is misaligned, lies below kTagHeaderSize, or runs past the end of the file is corrupt. A single taken bitmap, filled from the used pages and then marked as the walk goes, catches both a free page that is also in use and a cycle. It also bounds the walk.

While I am in verify, a leaf's stated free-space count should match what its entries actually leave. That requires decode_leaf to record both values in Node.

The tests should use two MemFile handles sharing one byte buffer. After the writer inserts, removes and adds a tag, the reader's refresh must return the same Tag* for NAME and find LATER. Walking that tag must match the writer's walk, and verify must pass. A second test should make the first free page point at itself and expect Corrupt.